While a game runs, the launcher window is hidden, and WebKit then slows the hidden page's timers to a few seconds. The status poll and the rules that stop the game depend on their own schedule, so they fall behind, and the poll runs less often than its 2 s period. The page's timers need to keep their normal periods while the window is hidden for a game.

In open_app_window the web view gets a few settings before it loads the page: hardware acceleration is set to NEVER, then the background is painted, and, when spec.min_zoom is below 1.0, on_view_allocated is hooked up for zoom. Nothing there changes how WebKit treats a hidden page. By default WebKit throttles DOM timers on hidden pages, so once the window hides for the game, the launcher's status poll and its timer-driven stop rules run every few seconds instead of on their own periods. I'll add a small helper, keep_timers_when_hidden. It gets the view's WebKitSettings, walks webkit_settings_get_all_features, finds the feature whose identifier is "HiddenPageDOMTimerThrottling", and disables it with webkit_settings_set_feature_enabled. It then unrefs the feature list. It is called right after the acceleration policy, before the URI loads.

I look the feature up by identifier instead of relying on a dedicated setter, because there is no direct setting for this behaviour. If a WebKit build lacks the feature, the loop simply finds nothing and the call does no harm. A comment should explain why the timers must keep their periods. The e2e road should gain a step that, with document.visibilityState reporting "hidden", counts GET /api/launcher/me over a minute. The count should be close to 30. A throttled page at about 3 s would give roughly 20.